Finding duplicate plates reads every plate twice: once to hash it, then again to compare its bytes with its set's first. Caches repeat a few contents (sea, land, empty) millions of times, so this second read dominates. Duplicates of frequent contents should be confirmed during the first reading, with bounded memory.

Today FindDuplicatePlates hashes every readable plate in list order and records 16 bytes for each: hash, size and index. It then sorts those records and confirms each candidate by reading it again and comparing it with the first of its group. For caches where a handful of contents repeat endlessly, nearly every plate lands in some big group and is read a second time. My plan is to keep the bytes of the first plate of each hash during the first pass. Later plates with the same hash and size are memcmp'd against those kept bytes on the spot, counted in result.found, and count toward result.sets once per kept plate. Plates that miss go to the second pass as before. I keep the existing second pass instead of replacing it, because caching every plate cannot be bounded.

The cache is capped by a new keepBytes parameter, defaulting to a 64 MiB constant, and by a cap on the number of kept plates so the hash table itself stays small. When a hash already has a kept plate but its bytes differ (a real collision), the plate is not stored. It falls through to the second pass, which still compares it properly. I must free the table before sorting. Tests should run each hash case with and without keeping (keepBytes 0). SizeHash should make equal-size plates collide, and the abort test should pin keepBytes to 0 so its comparison-phase abort point still lands in the second pass.